Several sources, including this test file, contain lines longer than the project's line width and hand-aligned comments the formatter would lay out differently. Running the formatter over the tree should leave every file untouched, so real edits aren't buried under whitespace churn.

In this test file, two spots go past the width. One is the `FilesIn` helper, which puts its whole `directory_iterator` loop and the `names.insert` call on one line. The other is the fixture's static `Response` helper, whose signature with the `page` and `size` defaults runs long. The fix is to break the loop body onto its own line and wrap the parameter list so it aligns under the opening parenthesis, the way the formatter does it. Nothing about behaviour changes: the defaults, the returned set and the `DownloadResponse` fields stay the same.

I would rather rewrap the code than raise the limit or fence these regions off from formatting, because the same pass has to touch other files too. Those include the WebKit download glue, the history store tests, and the trailing comments in the download item header. A single consistent style is easier to keep than exceptions. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should then produce no further edits.